On the timing dial, the bottom and top dead centre positions are not marked where they belong. A separate "BDC 0°" caption sits near the dial's centre, and top dead centre is not labelled at all. Put "BDC" at the 0 tick and "TDC" at the 180 tick, so operators can read the dead centres straight off the scale.

DrawTimingDial puts a tick every 30 degrees and writes QString::number(d) in a 60-wide box centred on a point just outside the radius. After the loop it switches to a lighter pen (ink.lighter(170)) and draws a separate "BDC 0°" caption in an 80-wide box just below the centre, at c.y() + r * 0.06. That caption floats inside the dial, away from the 0 tick it refers to. The rings drawn next start at the centre and spread outward, so the caption may also sit among them. TDC at 180 is not marked anywhere. I'd rather fold the names into the scale labels themselves, "0 BDC" and "TDC 180", with the word on the side away from the number. Then each name sits at its own tick and the extra caption and pen change go away.

The combined labels are wider than a bare number, so each label box has to grow from 60 to 80, still centred on the tick. I use the wider box for every label, which keeps them all centred the same way. The other ticks keep their plain numbers. The pen used for the labels is whatever the loop already uses, so the dead-centre names now share the tick-label colour instead of the lighter one. A test probably cannot check drawn text easily. The existing dial rendering tests still need a look in case any rely on the old centre caption.